Constant folding gets equality comparisons wrong. When both operands of `==` or `!=` are float constants, the folded result is a float 1.0 or 0.0. The other relational operators, and unfolded code, yield an int. Folded integer equality also does not go through the same truth path as `<` and `>`. Every comparison should produce the same int truth value whether it is folded or not.

In `fold_float`, the `<`, `<=` and `>` cases (and probably `>=`) already call `make_truth`. The `==` and `!=` cases instead store `bits_of(1.0f)` or `bits_of(0.0f)` into `left->value`. That leaves a float-typed float value where an int truth value is expected. In `fold_integer`, `==` and `!=` set `r` to 1 or 0 and fall through to the shared arithmetic result path, while the ordering comparisons call `make_truth` and return early. Whatever that shared path does to the object's type, it may not match what `make_truth` does. I'll send both equality operators in both functions through `make_truth` and return right away. I'll also add a comment saying a comparison is int regardless of operand type.

Tests should fold `1.0 == 1.0`, `1.0 != 2.0` and the integer equivalents, then check the result's type and its value of 1 or 0. They should compare that against the unfolded result. NaN operands deserve a check as well: `x != y` should be true there.